Pelto now plays FLAC, Ogg Vorbis and Opus files and reads .m3u8 and .pls playlists, but the installed desktop entry still doesn't offer Pelto for those kinds. So file managers won't suggest it when someone opens one. The entry should list every audio and playlist kind Pelto handles.

The installed-tree test already checks that the desktop entry and icons land under the prefix. When the desktop-file-validate tool is available, it also runs it on pelto.desktop. Nothing checks which MIME types the entry declares. Elsewhere Pelto's help text now lists .flac, .ogg, .oga, .opus, .m3u8 and .pls, and its rejection message reads "not MPEG audio, Wave, FLAC, Ogg Vorbis or Opus". The desktop entry has to keep up with that, so its MimeType line needs the new types beside the ones it presumably already has. Those are audio/flac, audio/ogg, audio/x-vorbis+ogg, audio/opus and audio/x-scpls.

I'll pin this down in the test by reading the installed file and finding the MimeType= line. Then I check that each type, with its trailing semicolon, appears on that line rather than anywhere in the file. The semicolon stops audio/ogg from matching inside a longer type, such as audio/ogg-something. I include the existing audio/mpeg, audio/x-wav and audio/x-mpegurl too, so nothing is dropped. The validator still checks the syntax of the edited entry.